When the live page receives a new fragment and only an attribute has changed, such as the colour of one letter in a gradient, the whole element is thrown away and rebuilt. Frequent small updates therefore rebuild far more of the page than they need to and can visibly disturb it. A node that keeps its tag and attribute names should stay in place and only take the new values. A marquee whose settings change should still be rebuilt so that it starts again. Fragment text must still arrive in the page exactly as sent.

Today `push` builds a script from `pushScript`, an anonymous function that parses the body into a template and walks the old body and the new content side by side. Its `same` check treats two elements as equal only if they have the same node type, the same name, the same number of attributes and identical values. If any value differs, `replaceChild` swaps in the new node and its whole subtree. A gradient where every letter carries its own colour therefore has each recoloured letter rebuilt from scratch. The fragment gets into the script by wrapping it in a `QJsonArray`, serializing with `QJsonDocument`, trimming the brackets and converting the UTF-8 back to a `QString`.

I want elements to match on tag, then on attribute names in the same order. When names and order match but values differ, I set the changed values on the existing node with `setAttribute` and recurse into its children. If the count, names or order differ, I still replace the node. That keeps the comparison a cheap index-by-index walk and avoids building a full set difference for removed attributes, because a removed attribute already fails the length check. Marquee is the one exception. Changing its attributes in place does not restart it cleanly, and the wanted behaviour is that new settings start it over, so a `MARQUEE` whose values differ is replaced. One whose values are unchanged is kept and keeps scrolling.

I am also reorganizing the child walk. I stop copying `into.childNodes` with `Array.from` and use the live list. `replaceChild` keeps positions stable, so indexing it up to `kept` (the smaller of the two lengths) works. The surplus old nodes are sliced out before the loop. The new nodes are taken into an array first because appending them moves them out of the template, so that array must not be live. After the loop I append the extra new nodes from `kept` on and then remove the sliced leftovers.

The function no longer needs to be rebuilt on every push. I assign it once to `window.zkMorph`, guarded with `||`, and each push calls it. The script text still carries the definition each time, but the page evaluates it only once. A fresh load gets a new window, so it is defined again there. The body-missing case still returns false to the callback, so the caller's handling of that result probably needs no change, though I should check it.

For the argument, going through `QJsonDocument` and back through UTF-8 is roundabout for fragments that can approach `kMaxLoadedPageBytes`. I will write a small escaper that produces a JavaScript string literal in one pass. It escapes quote, backslash, CR and LF by name. Other characters below 0x20 become `\u` escapes. So do U+2028 and U+2029, which older JavaScript engines treat as line ends inside string literals and which JSON output does not necessarily escape. Everything else passes through unchanged. With that, the JSON includes drop out. The `\r\n` framing around the fragment stays as it is, so the body still matches what a load of `pageOf(fragment)` gives.

A test should check that after a push that only changes a colour, the element is the same DOM node with the new style. It should check that a marquee with changed settings is a new node, while one with unchanged settings is kept. It should check that reordered or removed attributes cause replacement, and that the body grows and shrinks correctly when child counts differ. Finally, it should check that a fragment containing quotes, backslashes, CR/LF, other control characters and U+2028/U+2029 arrives in the page text unchanged.